Received MIDI is handed from the platform's MIDI thread to our receive thread, and when the buffer between them fills up, the platform thread waits for room. That is not acceptable for a real-time audio server's process callback, which must never block. Senders of large or fast streams can also overflow a buffer capped near 64 KiB. I want the handoff never to stall the platform thread and to allow much larger buffers. When a message cannot be kept, it should be dropped whole, and the receiving side should be told how many were lost.

Today MidiDataTransmissionThread keeps a CRingBuffer behind m_bufferMutex. writeData takes that mutex and frames each message as a 2-byte length plus the bytes. If freeSpace() is short, it sets m_roomNeeded and waits on m_roomCondition until the reader makes room. It then wakes the reader through m_waitMutex and m_waitCondition. An m_readerMayWait flag lets it skip the wakeup sometimes, and an m_lapCounter tracks wrap-around. The capacity is an unsigned short, so the ring and every record are bounded by 16 bits. The design never drops a message, but it pays for that with two mutexes and a condition wait on the producer side.

The producer side is the problem. A JACK process callback runs on the server's real-time thread and must take no lock and never wait, yet writeData can block both on the buffer mutex and on the room condition. Any platform that calls into us from such a thread inherits that stall. Blocking there is worse than losing data, because it glitches the whole audio graph. So the contract flips: the writer never waits. A message that does not fit is dropped whole, the drop is counted in an atomic m_lost, and writeData returns false.

I'll make the ring itself lock-free, as a single producer and single consumer over CRingBuffer. That probably means checking that CRingBuffer's indices are atomic with proper ordering, and that it rounds the capacity up, hence "at least capacity bytes". For the wakeup I'm choosing a POSIX semaphore over a condition variable, since sem_post needs no mutex and does not block. To avoid posting on every message, the reader sets m_readerSleeping before waiting and then checks the ring again. The writer that swaps the flag from true to false is the one that posts. The recheck after setting the flag is what prevents a lost wakeup. Extra posts only cost a spurious loop iteration. The destructor sets m_stop, posts, joins and destroys the semaphore.

Edge cases are mostly about sizes. The capacity becomes std::size_t and the length header 4 bytes, so one record may exceed 64 KiB in the ring. The callback still takes an unsigned short size, though. Anything over that limit, or a record larger than the whole ring, is dropped and counted rather than truncated. m_pRecord stays sized to the ring's capacity so takeRecord can copy out a record that wraps. The callbacks are still changed from the GUI thread while the receive thread uses them, so a std::mutex guards just those, and the platform thread never touches it. The lost callback runs on the receive thread with the count since its last report, so drops are reported in order with delivery.

Other code has to follow. isAvailable and isEmptyBuffer go away, so their callers need a look. The input port probably passes an unsigned short size and should move to size_t. The new JACK platform writes from its process callback. Tests need the three-argument setReceivedMidiCallbackFunc.

Tests should pin down three things. First, a stress run of many variable-length records, with System Exclusive framing included, through a small ring must arrive byte-exact and in order across wraps. Second, with the receiver stalled behind a held mutex, a flood larger than the ring must return promptly from every write, and received plus lost must equal sent. Third, oversize messages must be counted lost and never delivered.